prx4d_mc_pelk does not reproduce prx4d_mc, even when both get the same Mohr-Coulomb strengths, because the law library weakens a damaged particle's strengths. The library should decide bonds as the built-in test does, so the two programs give identical output.

Today the checksum table expects prx4d_mc_pelk to give "cbe812779bc801f6 (9 files)", which differs from prx4d_mc's "671f56b698b18337 (9 files)". The gap comes from the strength ratio for a damaged particle, value 4 in PELK_MC.dat. Old files set it below 1, and it makes one bond end weaker than the other. Once the library treats both ends of a bond alike, damaged or not, prx4d_mc_pelk's small runs should match prx4d_mc file for file. So its expected checksum becomes prx4d_mc's value, and a generated-bar test pins that equality down directly. prx4d_mc_pelk_dif uses the same law, so its checksum changes too, to "9bc488d9d14467af (9 files)".

I would rather reject a ratio other than 1 with a clear message than quietly ignore it. Old files then fail loudly instead of running with a meaning they no longer have. The bad-input cases cover this for both the plain form and the rate form, with the line number given. The rate form now also reports a missing value 5, the reference strain rate. The bar-breaking test needs a looser end check, because prx4d_mc_pelk_dif snaps at once and the piece left on the pulled layer may still ring after the break.